Settings from the added keys never survive a save. An "ALL" save writes only the FONT, BACK, FRAME, NOTE and OPTION keys, and loading does not read the added keys from the file. Users lose changes to those options. A full save should keep them. It should not fill the file with defaults the user never touched.

Right now LoadSettings walks SettingKeys() and fills each field from the file or from DefaultSettingValue. SaveSettings builds edits for the keys whose section falls in the requested group. The added keys, listed in AddedSettingKeys(), are not covered by either loop. So whatever the record holds for them is never read back and never written. I'll make LoadSettings read each added key and fall back to the key's own defaultValue when the file lacks it. On an "ALL" save I'll write an added key only when it differs from the file. If the file stores the key, I compare against the stored value. If not, I compare against the default. I don't write them unconditionally because that would stamp defaults into files that never had them, and MissingSettings/FillMissingSettings probably handle adding absent keys on their own terms. "Picture" and "Move" stay as they are.

Edge cases: a stored value equal to the default is still rewritten if the record differs. When nothing differs, no added key is pushed to edits, but an "ALL" save still writes the FONT, BACK, FRAME, NOTE and OPTION keys. I should update the header comment to describe the "ALL" group accurately. Tests should cover four things. A changed added key is persisted. An unchanged default is not written into a file lacking it. A stored value round-trips through load and save. "Picture" and "Move" saves never touch added keys.